The three platform implementations of our file wrapper each carry an identical copy of the move constructor, move assignment, `open` and `writeAll`. Only the system call in the middle differs. That makes the copies drift-prone and every fix a three-place edit. There is also a real gap: if a write call makes no progress but leaves no error code, `writeAll` can return 0 and report success although bytes were dropped. I want the shared behaviour defined once. I also want a write that stops making progress always reported as a failure.

In this POSIX file, `File::open` builds a `File`, stores the path, and calls `::open` through `retryInterrupted` with `O_CLOEXEC`. A new file gets 0600 permissions and any other mode gets 0666. On failure it sets `error_` from `lastError()`. `writeAll` loops over `::write` in chunks capped at INT_MAX and returns `lastError()` as soon as a call yields `count <= 0`. Moves and `open`'s bookkeeping are copied word for word in the two sibling files. So is the write loop, apart from `_write` or `fwrite`. The weak spot is a write that returns 0 with `errno` untouched. `lastError()` probably just reads `errno`, so the loop would return 0, which callers treat as success.

My plan is to keep only the platform call in each file. A private static `openHandle` returns a handle, or `NoHandle` with `error` set. A private `writeSome` makes one write and returns the bytes written, or 0 with `error` set. The moves, `open` and the `writeAll` loop move inline into the header. The header loop maps a zero-progress write with no error code to EIO, so the fix lands once for all three platforms. Patching the zero case in each file would have fixed the bug but kept the triplication. The header then needs `<cerrno>` for EIO and `<utility>` for `std::exchange` and `std::swap`.

EINTR retries and INT_MAX chunking stay inside `writeSome` here. Tests should pin down several things. `writeAll` must write a large buffer completely. An unwritable handle must give a nonzero error. A failed `open` must leave `isOpen()` false with `error()` set. A moved-from `File` must no longer hold the handle.